When a form XObject's content is only a shading (`sh`), the interpreter draws a page-sized picture for it, not one sized to the form's BBox. Small forms like this cost a full-page image each, which wastes time and memory. The shading should be drawn over the form's box only.

Today, when the interpreter meets `sh` inside a form, it probably sizes the picture it makes from the page or the current clip. Nothing narrows that area to the form's /BBox. So a 10 x 10 form with a shading yields a DrawImage as large as the page, and a page full of small forms like this draws many page-sized images. I want the extent of the shading's picture clipped to the form's BBox, mapped through the form's matrix and the current transform into device space. The form's BBox should bound the shading in device space, and it should also intersect with any clip that is already active, never widen it. Nested forms should take the innermost effective box. I still need to check how the shading rasterizer picks its output bounds and where the form's BBox clip is set up.

The test wraps an axial shading in a form with BBox [0 0 10 10] and invokes it with `Do`. It records only DrawImage calls and reads the width and height from the first call. Both must be at most 12, which leaves a little slack for rounding at the edges.